The device configuration tests write every host-facing string as a UTF-16 literal: media names, custom item names, and the expected error function and detail text. They only build against releases whose host character type is char16_t. They should compile and run unchanged on every release, whatever text type the host uses.

One check in the resolution test is also too weak. When the release does not set the window size on establish, the test only asserts that the size differs from the raster size. It should assert the actual value the device ends up with.

Today every host string in these tests is a u"..." literal. That covers the media description, source and size names passed to StagedDevice, the choose_media and set_media_names arguments, the custom item names such as GammaMode_360 and RASTER_RGB_Back_Color, and the expected error->function and error->detail values. All of these assume the host API takes char16_t text. Releases probably differ in their host character type. On any release where it is not char16_t, these calls and comparisons either fail to compile or compare different types. The fix is to spell each literal in whatever character type the current release uses, rather than keeping a separate copy of the tests per release.

I could wrap each call site in conditional compilation, or add overloads that convert from UTF-16. Both are worse than writing the literal once in a form that follows the release's text type. Per-site #if blocks would multiply across every test file. Converting at runtime would hide mismatches the compiler should catch. I will include the platform/release host text header and write each literal through its macro. The sibling tests for media capabilities, the page and the palette get the same treatment, so the convention is uniform. There, helper signatures move from const char16_t* to the host character pointer, and std::u16string becomes the host string type.

A few spots need care. In open_on_medium, the units argument is a conditional choosing between "Millimeters" and "Dots". Both branches must expand to the same literal type, which they will once both go through the macro. Some lines grow past the column limit, such as that conditional and the RASTER_RGB_Back_Color call, so they need rewrapping. In the page tests, names are built by concatenation with a digit computed from a character literal plus the row. That needs the character form of the macro and a host string for the digit. The capability test passes nullptr as a name, and that stays valid for a host character pointer. The error fields compared against host text probably already hold host strings, but host_error still needs a look to confirm that the comparison compiles on each release.

The window size check is the one behavioural assertion that changes. When release_rules().window_size_on_establish is false, the test currently uses EXPECT_NE against the raster width and height. That passes for almost any value and says nothing about what really happens. In that case the window is left unset by establish. The host's completion of the options then supplies the window the device requested when it was created, which is 32767 by 32767. That is far wider than any page in the cases. I want EXPECT_EQ against that exact pair, with a short comment explaining where the value comes from. A regression that sets some other wrong size would then fail instead of slipping through.

The other checks stay as they are. The colour system is still expected to be 1 and has_bitonal_format false. The bitonal format is still expected to follow the background. Error number 101 is still expected for both a missing media description default and a missing size or resolution.

Afterwards, the tests should pin down two things. First, the same test source builds and passes on each release's host text type. Second, in the no-window-on-establish branch, the reported window size is exactly the device's requested default and not merely something other than the raster size.